When slides chosen in PDF Options all start past the last slide of every listed presentation, the window-driven export runs anyway and exports nothing, with no explanation. The window should instead say once, before the run starts, why nothing can be exported. This matches what the command line already does for --slides.

Today checkSlides, on the command-line path, finds the highest range start with its own loop over options.slides. It then opens each file in rows.files with O_NONBLOCK and O_CLOEXEC and counts slides through InspectPresentationApart, with UnpackLimit and a 60000 ms bound. It gives up as soon as a presentation cannot be counted or has at least that many slides, and otherwise reports the longest. The window needs exactly this check for its PDF Options ranges. I don't want to copy the loop into Form1, so I'm moving the highest-start computation into printoutput::HighestStart. The file scan goes into office::MostSlidesBelow, which returns -1 when no check applies. checkSlides then becomes two calls, and it no longer needs fcntl.h or unistd.h. Its behaviour should stay identical, including skipping files that won't open and files that aren't presentations.

On the window side, the host interface gets a virtual that returns the reason, empty by default. ExportRun asks for it after the folder check and before taking the lock, and shows the reason in an exclamation box. A test should pin this down. With "2,4-5" and a three-slide deck next to a missing file, nothing runs and the exact message is shown. With "3-9", both rows run.